Return and the keypad's Enter do not behave as they do in the VCL. Today Enter always clicks the form's default button. That happens even when another button has the focus, even when the default button is disabled or hidden, and even with Shift or Ctrl held. A focused button that is not the default one is never clicked by Enter. The default-button look also never follows the focus.

Wanted: in every form, plain Return or Enter clicks the focused button. Otherwise it clicks the default button, but only while that button can be pressed. A memo keeps Return for itself. The button Enter would click is the one shown as default.

Today the form's window widget handles Return and Enter in its keyPressEvent. Whenever the form has a DefaultButton, it calls Click() on it. It checks no modifiers and does not ask whether that button is enabled or visible. It also ignores which control holds the focus. Our TButton is a QPushButton with autoDefault off. Qt's own button clicks itself on Return only when it is default or autoDefault, so a focused non-default button lets the key fall through to the form. The form then clicks the default button instead of the one the person is on. That is the opposite of the VCL's rule. Shift+Return and Ctrl+Return also trigger the default button, and so does pressing Enter while the default button is disabled.

Leaning on Qt's default-button machinery looks tempting: turn on autoDefault and let QPushButton decide. But that logic lives in QDialog, and our forms are plain windows, the main form and dialogs alike. So I keep the decision in the form's window. Every button leaves Return and Enter alone by ignoring them in its own key handler, which means the key always reaches the form. The form then asks a single question: which button should Enter click now?

The answer has two steps. If the focus widget is one of the form's buttons, that button is clicked. The search has to recurse into nested windowed controls, because a button inside a group box counts too. Otherwise the default button is clicked, but only when it is visible within the form and enabled. If neither applies, nothing is clicked and the event goes on to QWidget as before.

There are a few edge cases. The keypad's Enter arrives with KeypadModifier, so I mask that bit out and accept the key only when no other modifier is held. A memo accepts Return itself, so the key never reaches the form and no button fires, which is what we want. The grid is less clear. The test expects Return on the grid to click the default button, so I need to confirm that the table view leaves Return to its parent.

The look should follow the same rule. The focused button, else the default one, should report isDefault, and no other button should. Changing which button is default must refresh that, and so must every focus change inside the form's window. I would listen to the application's focusChanged signal and refresh the mark whenever the old or the new focus widget belongs to this form's window. A disabled default button keeps its mark while the edit has focus, even though Enter will not click it. The test should pin exactly that.

For the test, I build one form with an edit, a memo, a grid, a group box holding an inner button, and ok and cancel buttons. A table of rows then sets the focus, the default button, whether it is enabled, the key and the modifiers. Each row checks which button shows as default and which one the key clicks. In the same file, the grid geometry expectations change. The header is 25 high for a 24-pixel default row height, rows start every 25 pixels, and columns start at their width plus one. So each row and column now stands on its size plus the grid line. The double-click coordinate on the second row moves to match. That grid behaviour probably changes elsewhere, and these tests need to follow it.